Addresses written as IPv4 inside IPv6 are judged inconsistently. An IPv4-translated address, or one under NAT64's well-known prefix or 6to4, should count as the IPv4 address it carries. NAT64's local-use prefix reaches private networks and should never count as public. The filter list and IsPublic must agree, so a link cannot reach private or loopback space through such spellings.

Today the header says only that mapped, NAT64 and 6to4 forms count as the IPv4 they hold. The range table behind it is a single kNonPublic list. In that list the IPv4-mapped prefix is simply non-public as a whole /96, and nothing handles the translated form, 64:ff9b::/96, 6to4, or the local-use 64:ff9b:1::/48. So 64:ff9b::7f00:1 would look public, and 64:ff9b::808:808 cannot be told apart from it. I will split the table into IPv4 ranges, IPv6-only ranges (local-use NAT64 goes there), and the forms that carry IPv4. From those I build one list in which each IPv4 range is placed inside each carrying form. IsPublic and NonPublicRanges then both read that one list, so the check and the filter cannot drift apart. That is better than decoding the embedded address separately inside IsPublic.

The header comments need to say this. Tests should pin down examples like the following. 64:ff9b::7f00:1 is non-public and 64:ff9b::808:808 is public. 64:ff9b:1::a00:2 is non-public. 2002:a00:1::1 is non-public and 2002:808:808::1 is public. The mapped and translated forms should also be covered.